The background recorder writes its intervals with the overlap check that asks the user, so an unattended writer can pop up a question, and a "no" silently drops the interval. Worse, an entry on exactly the same interval is replaced without asking even when its project, remark, pause or kind differ, so a typed entry can be lost. Wanted: the recorder never replaces or asks, but keeps its interval queued and tells the user once. Only an identical entry with identical fields counts as the same entry. Separately, no change to users or rights may leave the database without an administrator.

Today `AddNewEntry` takes `bolCollision`. True makes storing ask before it deletes, cuts or trims other entries, and false replaces them. `WriteUnderLock` receives that as a plain `bool check`. `CollisionDetection`, `EntriesReplaced` and `ClearUnder` all ignore an entry on the identical interval. The store backend used by the watcher calls `AddNewEntry(..., false, true)`, so a writer that has nobody in front of it still asks. Its own comment treats a "declined" result as the user's answer and drops the interval. And because an identical interval is skipped by the check, a typed entry on the same minutes with another project would be overwritten unasked.

I want a third way besides asking and replacing: decline without asking. A second bool would make four combinations, one of them meaningless, so I'll add `enum class OnOverlap { Replace, Ask, Refuse }`. I'll also add an `AddNewEntry` overload taking it. The existing bool overload stays for the time sheet and the tests, mapping true to Ask and false to Replace. `WriteUnderLock` takes the enum in place of `check`. The lock-look-ask-look-again loop still runs whenever it does not replace. With Refuse it ends the transaction and returns Declined instead of asking. The store backend then maps Declined to a new `Overlaps` result and rolls back the whole batch. `writeAll` has to stop retrying on anything other than Unreachable.

The identical-interval exemption exists for retries: a store whose commit was lost writes the same entry again. It should only cover that case. So I'll pass optional `slices::EntryFields` as `retry`. In `CollisionDetection` it is a single pointer. In `EntriesReplaced` and `WriteUnderLock` it is a list with one entry per piece. An identical interval is left out only when project, remark, pause and kind all match. Otherwise it counts like any overlap: asked under Ask, refused under Refuse, replaced only under Replace. `ClearUnder` can no longer answer with a bool, because "the very entry is already there" is neither cleared nor failed. I'll use `Clearing { Cleared, AlreadyStored, Failed }` so the caller skips the insert and still reports success. Edge cases: a null `retry` must mean no exemption at all, not "match anything". An empty remark versus "billable" is a difference.

The rights side has the same shape of race. `CountAdministrators` can be checked by two demotions at once, and both pass. I'll add `LockRights` to serialise writers of rights. I'll also add `TakesLastAdministrator`, meant to be called inside the writing transaction after that lock. It covers deleting, demoting and renaming, and it answers true when it cannot tell, so a failed query blocks rather than permits. `CreatorOfDatabase` reports who made the database: the account recorded at creation, or for an older file the file's owner. `GrantCreatorRights` gets a comment saying the creator administers a new database while new profiles get edit rights only. The callers in the user dialogs still need a look to route through the new check.

Tests should pin down several things. Every field that differs on an identical interval makes it an overlap, and only all-equal is a silent success. The recorder's interval over a typed entry stays queued and leaves the typed entry in place. The user gets one exclamation message, not a question, and not again on the next retry. Intervals after it are still written, and it lands once the typed entry is gone. I'll also check that a split entry keeps its pause once across both parts rather than in each.

For rights, I'd want a test that demoting or renaming the only level-3 account is refused, and that `CreatorOfDatabase` names the creating account on a fresh database.